The development server's scripted answers can only send well-formed bodies of ordinary size. That leaves the client's defences against a hostile peer untestable: bodies nested thousands of levels deep, endless streams, answers that arrive a byte at a time, and answers cut short of their announced length. I want the server to be able to send each of these on request, exactly as a bad peer would put them on the wire, without compressing or reshaping them. Then tests can show the client fails cleanly, keeps its memory bounded and carries on.

Today a scripted answer registered on the dev server for a method and path carries a status and a body, which the server sends as an ordinary response. The client-side work in progress needs much more than that. There are rows for 15,000 and a million nested levels, for bodies one level over and exactly at the JSON depth limit, for bodies over the byte limit, and for endless and slow answers. There is a pre-parse nesting check as well. None of it can be exercised unless the server can produce those shapes. So the scripted answer grows a way to build deeply nested bodies, as arrays or as objects, plus three delivery modes: endless, trickled with a delay between bytes, and cut off after announcing a longer length.

I check these on a bare QTcpSocket rather than through the client or QNetworkAccessManager. Anything in between would inflate, dechunk or buffer the bytes. A test through it would then pass even if the server silently gzipped the endless stream or flushed the trickle in one write. The request asks for "gzip, br" on purpose. If the server honoured that for hostile answers, the endless body would shrink and the trickle would be rewritten, and the client would never see the shape under test. So the head must carry no content-encoding in either case.

The nesting builder gets pinned at its small edges. deep(1) is "[]", deep(3) is "[[[]]]", and the object form of depth 3 is {"a":{"a":{}}}, with an empty object innermost. Those exact bytes matter because the client rows test "as deep as allowed" against "one level too deep", so an off-by-one in the builder would quietly move that boundary. For the endless answer I read until at least a mebibyte has arrived. The head must say chunked transfer and give no content-length, and the repeated body must appear more than a thousand times, so it really is the scripted body looping rather than filler. Afterwards I abort the socket, since the server never ends it.

For the trickled answer the head announces a content-length of 8, matching the body {"id":1}. The received bytes must end with the blank line followed by that body. The reads it takes must be at least the body's size. That holds if the head arrives with the first byte and the other seven come one by one. A count of reads is a loose proxy, because two bytes could land in one read under load. The 100 ms spacing makes that unlikely, though, and the bound is only a lower one. The cut answer announces 100 bytes, sends the 8-byte body and then closes. So the head must say 100, the bytes must end with the body, and the socket must end unconnected rather than time out.

The server side needs these fields and the builder, and the response writer has to skip compression for them and honour them. The client tests then register these answers as data rows. They also need the metatype declarations for the answer and the limits struct, which probably go in that test file.